A free query can build a single text or blob far larger than the memory budget, for example with zeroblob, before any row is counted. That one value should be refused like any other budget breach. The user should see the usual "passou do limite de memória" message, and the connection's own limits should be left as they were once the query is done.

Right now the guard only counts memory in the row trace. It adds up the values and bytes a statement hands out and stops it once the sum passes the budget. A statement such as SELECT length(zeroblob(3000000)) hands out a tiny row, yet the engine has already built a 3 MB blob inside it, so the budget never sees it. I will cap the engine's length limit (SQLITE_LIMIT_LENGTH) at the budget in bytes. I read the current limit first, lower it only when the budget is smaller, and keep the old value in previousLengthLimit_ so the destructor can put it back, since the connection may be reused.

When the engine refuses such a value, none of my handlers has recorded a breach, so exceeded_ stays kNone and ExceededMessage would return "". So ExceededMessage takes the engine's result code. When nothing else was recorded and the code is SQLITE_TOOBIG, it reports the memory budget. QueryDinamica passes e.Code() from the EngineError. The test adds the zeroblob case and expects the memory message twice in stderr: once for the recursive query and once for the oversized value.